The update-check tests are long and repetitive, which makes them hard to read and extend. Every case spells out the long version and both time limits. Rows are compared as arrays of three strings. Line-end handling, the waiting state and a second menu choice during a wait each have their own near-duplicate test. The local test server also carries a per-connection override mechanism that only one test uses. I want the same behaviour pinned down in a shorter suite with a simpler server. I also want a case showing that a redirect reply is not followed and ends in the connection-problem message.

Right now each test calls Configure with a long version, an idle timeout and a total limit, and nearly always passes "Abc Def 1.2". The total limit drifts from one test to the next: 20s against 5s, 3s against 1s, 10s against 2s, 120s against 60s. Rows are collected as std::array<QString, 3>, so every expected table is a thick nest of braces. There are two Check overloads, and the one taking a body quietly switches the server back to Mode::Reply. Colour is stated per case even though it follows from the message: red only for the new-version text.

I'll give Configure the idle time first and make the long version a defaulted second argument. The total limit becomes four idle times, and a comment says so. That fixes the ratio the 5s/20s setup already uses. It changes a few tests a little: the 1s failing-peer test now gives up after 4s instead of 3s, and the 60s close test is still ended only by the close. Rows become a single string, with cells joined by "|" and rows by ";". An empty table is then just an empty string, and each expectation fits on one line. The colour check becomes "red if the message is kNew, otherwise black". To make that work, kNew holds the full new-version text including "Abc Def 1.3". The button test therefore offers 1.3 instead of 2.0.

I'll merge the two Check overloads into one with an optional body. The body form will no longer reset the mode. So any test that left the server Silent must set Mode::Reply itself. The close-during-wait test does exactly that before its final check, so I add the explicit reset there. The three line-end bodies (CR LF, LF, CR mixed) move into the worked-examples table as ordinary cases sharing one expected row string. I'm dropping the direct MExtractLeNom test. The name handling is probably still exercised through the "name shorter than 5" and "without this application" cases, but I should check that nothing else depended on it.

The inner-check test is what needed the overrides list in LocalHttpServer. I can get the same effect without it by folding it into the waiting test. After 100 ms, the timer callback reads the waiting message, colour and disabled button. By then the outer request has arrived and been handled under Silent. The callback then switches the server to Mode::Reply with a matching body and chooses the menu again. The inner check should show kLatest while the button stays disabled, because the outer check is still waiting. The outer check then ends with kProblem and re-enables the button. Once that works, the Override struct, the overrides list and the loop in Accept go away, and Accept just switches on mode and response.

The new case is a "302 Found" reply with a Location header. It must produce kProblem and a single row holding the body. The request count at the end of the worked-examples test should show that no extra request went out to follow the redirect. The status field of the case carries the extra header line, which Ok writes into the response head.

In the failing-peers test I'll use a tuple table with structured bindings and build the raw responses from a shared "HTTP/1.1 200 OK" head. I'll also reformat the access specifiers to match the other files. These tests should pin down the message text, the colour, the rows, and the button state after each kind of failure and success.